The database benchmarks can fail at exit: their query objects are torn down after the runtime library's registries are gone. Separately, the write benchmark touches the timer after its timed loop ends. The program should finish cleanly and keep its exit status.

The `Databases` holders behind `sqlite()` and `postgres()` live as statics. The `big`, `other` and `reader` components they create are freed only when those statics are destroyed, and that happens after `main` returns. By then the runtime library's registries have already been torn down. So at program exit, those components are destroyed against state that no longer exists.

My fix gives `Databases` a `release()` that deletes the three pointers and nulls them. `main` calls it just before returning, and only calls `postgres().release()` when `pg` is set, so it does not reach the postgres holder on runs that skip it. The computed status is still what `main` returns. I could reorder static lifetimes instead, but that depends on initialisation order across translation units. An explicit release in `main` is more predictable.

In `write`, `PauseTiming`/`ResumeTiming` wrap `D.big->Close()` after the loop. The timer has already stopped there, so the pair is probably wrong for the benchmark library. I drop it and leave the `Close()` untimed.

A test should check that the program exits with the expected status, both with and without postgres.